Regenerating a character from a saved record gives vague or misleading errors. A record holding a fraction, or nested absurdly deep, is reported as "holds no character record of the format …", as if it were some other kind of file. An unreadable file says only "cannot read FILE", with no reason, and the file is read into memory at any size. When a data folder is given but cannot be used, the error still just asks for `--data DIR`. Each error should say what is actually wrong, naming the offending field where there is one, so users can fix the file or folder.

Today `ReadDocument` opens the file with an `ifstream` and reads it all into a string, however large. If the open fails, the only message is "cannot read " plus the file name. The parse then runs with a callback that sets a single `unlike` flag when depth passes 32 or a value is a floating-point number. A set flag makes the parser discard the result. Later the code folds `unlike` into the format check, so the user sees "holds no character record of the format …". That message is wrong: the file may well be a character record with one bad value.

For reading, I want the bounded file reader that other record-handling code probably already uses. I take `ReadFileBytes` with `RecordFileLimit` to be that reader, but its signature and how it reports a reason still need a look. It hands back a reason string, so the "cannot read" message can carry it: missing file, too large, and so on. It also caps how much a stray huge file costs. The text is then a reference into the returned bytes, and the rest of the document extraction stays as it is. The `fstream` and `iterator` includes go away, and `vector` is needed.

For the parse, `unlike` becomes a string holding the reason, not a flag. To name the field, the callback tracks the current key. On `key` events it records the key, cut to 40 characters so a hostile or garbled key cannot flood the message. On object or array start it pushes the current field onto a stack, and on the matching end it pops it back. A value inside an array is therefore reported under the array's field name, which is what a user looking at the file would search for. The pop is guarded against an empty stack. A depth over 32 gets its own sentence, and a float gets "the field "X" holds V where a whole number belongs", with the value dumped as the parser saw it. The callback still returns false once anything is wrong, so the values parsed from then on are discarded, not kept, and the depth guard still protects the stack.

Order matters after parsing. A set `unlike` is reported first, prefixed with the file name. Only then does a discarded result mean "not valid JSON". The format check no longer mentions `unlike` at all. I considered inspecting the parsed tree afterwards instead of the callback. But that defeats the depth guard, since the whole point is to refuse before the library recurses, and a discarded parse has no tree to inspect.

In `RegenerateCharacter`, the data-folder check only tested for IMPERIAL.ERI and printed one fixed hint. When no folder is known at all, the hint still applies. When a folder is known, I ask a helper, `DataFolderProblem`, for a description of what is wrong. I expect it to live with the other data-folder code, but its contract needs a look: it must return an empty string for a usable folder. Its text is printed after "no data folder: ". Other callers that validate the data folder may want the same treatment, which is worth checking.

Tests should pin down several cases. A float nested in an object names that field. A float inside an array names the array's field. A key longer than 40 characters is truncated in the message. Nesting past 32 levels gives the depth message and not the format one. A cut-short file still says "not valid JSON". A valid JSON file without the right "format" still gets the format message. A missing or over-limit file reports its reason. A `--data` folder that exists but lacks the game data gets the specific reason, not the generic hint.